When a PC program attached to the simulator's pseudo-terminal is killed without closing the line, it leaves its termios settings behind, with two stop bits still on. The next Qt open of that terminal then fails with "Invalid argument". The simulator should restore usable line settings itself while the line is quiet, the same as a restart would. A real serial device it opened should get its original settings back when the runner closes it.

Right now RemoteRunner makes a serial device raw at 9600, even parity, 8 data bits and 2 stop bits, and never puts back what was there before. For the pseudo-terminal, a PC client that dies leaves whatever it configured on the slave side. The runner keeps that slave open through keepSlave_, so those settings outlive the client. I'll have the header hold a heap termios behind a forward declaration, so it doesn't have to pull in termios.h. It also tracks which fd the saved settings belong to, plus the time of the last byte. For a device, I capture the settings right after opening. For a pty, I capture the slave's settings once the runner has made them. closeAll restores them only if the saved fd still matches fd_.

The pty restore happens in the poll loop, not on hangup. A killed client may not produce POLLHUP, so I restore on idle instead. That means a poll timeout with nothing pending, at least half a second after the last byte. I only call tcsetattr when the cflag, iflag or lflag have actually changed, so a quiet line isn't reset over and over. After each check, I reset the timer so the comparison doesn't run every timeout. One edge case: a live PC program that goes quiet and has changed settings gets them reset. That seems acceptable, but it still needs a look. A test should reopen the pty with two stop bits after a simulated kill and expect success.